A commit of a web edit replaces the whole live transport-stream database with the working copy. Anything that changed the live database while the edit was open is silently undone: streams added by input cards, deletions, or a newly loaded file. This happens even when the operator edited nothing. Edits made over a database that has since changed should be refused with a clear error, and the working copy should start again from the live data. Edits lost because the database was freed should be reported once. A commit with no edits should leave the live database untouched.

Today TSP_CopyOutputTSInfo only checks s_bEditOpen. It then grows the live arrays to the working copy's capacities and copies every record across. Live records beyond the working copy, or added while the edit was open, are cleared; the comment over the copy even says so. The commit cannot tell "the operator changed something" apart from "the live database moved on". So an idle web session that commits wipes streams the input cards created. A second hole is in TSP_CopyOutputTempTSInfo. When resizing fails it still sets s_bEditOpen, so a cut-down working copy can be committed and clear live records.

The commit needs two facts: whether the working copy differs from how it was opened, and whether the live database differs from how it stood then. One option is a change counter bumped by every writer of the live database. But writers reach the records through raw pointers all over the code, and one missed bump brings the bug back. Keeping full snapshots of both databases would double the memory. A 64-bit digest over each array, capacity included, catches every writer whoever it is. I take one for the working copy and one for the live database when the copy is opened, and again after a successful commit, because the two then agree. The hash is FNV-style over 64-bit words with an extra shift mix. A collision is possible in principle but unlikely enough for this purpose.

With the digests, the commit becomes a short set of branches. No open edit, or a working copy equal to its opening digest, means nothing is copied and the result is success. Edits over a live database whose digest moved are refused with a new error code, and the working copy is reopened from live. Only edits over an unchanged live database are copied. A failed resize in TSP_CopyOutputTempTSInfo now leaves the edit closed.

TSP_FreeOutputTSInfo throws the working copy away along with live. If the copy held edits at that moment, I note it in a dropped flag, and the next commit reports the loss once and reopens. TSP_InitOutputTempTSInfo clears that flag, since a fresh view means the operator gave the edits up. The reopen helper calls that init, so it must save the flag and restore it, or the report would vanish on reopen.

Some live changes are not the operator's edits but must survive them: table switches, an automatic NIT, an imported NIT. Left alone they would make every later commit refuse. TSP_ChangeLiveWithTemp runs such a change and tells it whether edits exist. If they do, the change mirrors itself into the working copy, and on success the opened-live digest is advanced, provided live was still as opened. If not, the copy is reopened afterwards. TSP_DeriveLive does the same for the apply step's derived writes, such as conflict handling and table versions. web_SetPSITransparent moves onto the first helper. The other callers of both still need a look, and the header needs the new code and comments.

The tests should pin down the following. An edit followed by input-card streams is refused, live keeps both its own values and the new streams, and the copy reopens to live's size. The same edit repeated afterwards commits and keeps the cards' streams. A commit with no edit leaves direct live writes alone. A working copy grown by the edit still makes live follow its capacity. A freed database under an edit returns the error exactly once, and the next commit succeeds without copying.